The trackbar's keyboard behaviour does not match the old control. On a horizontal slider, Up and Page Up move the thumb toward the maximum, which is the reverse of what the old trackbar did. Left and Right may also depend on the layout direction. Code ported from the old system, and the users relying on it, expect the same mapping for every orientation: Left and Up step toward the minimum, Right and Down toward the maximum, the page keys likewise, and Home and End go to the ends. Each keyboard move should still produce its scroll notifications and exactly one end-of-scroll.

Today the slider is a plain QSlider that relies on Qt's own key handling. The only adjustment is setInvertedControls(vertical) alongside setInvertedAppearance(vertical). An event filter, EndScrollFilter, watches for a mouse release or a non-auto-repeat release of a navigation key and fires one EndScroll. It always returns false, so Qt processes the key itself. The trouble is that Qt's mapping is not the old trackbar's. As I understand Qt's default handling, Up and Page Up add to the value whatever the orientation, and inverted controls only flip that. So on a horizontal slider Up goes toward the maximum, where the old control went toward the minimum. Left and Right probably also follow the layout direction. Tweaking the inversion flags cannot give "left/up = minimum" for both orientations at once.

So I will stop relying on Qt for these keys and map them myself. A function from key to optional SliderAction covers the eight keys and returns nullopt for anything else. The filter becomes TrackbarInput and keeps a pointer to the slider. On a KeyPress of a mapped key it calls triggerAction, and on a non-auto-repeat KeyRelease it calls onEnd_. For mapped keys it returns true, so Qt does not move the thumb a second time. Every other event passes through untouched, so Tab and other keys keep working, and a mouse release still fires the end and is not consumed. Because triggerAction emits actionTriggered, the existing connection keeps sending the Scroll notification with CodeOf(action), so notifications flow exactly as they do for mouse moves.

With the filter owning the key mapping, setInvertedControls no longer has any purpose, and keeping it would suggest it matters. I drop it. setInvertedAppearance(vertical) stays, so a vertical slider still shows its minimum at the top. Down then steps toward the maximum, which is also downward on screen, consistent with the old control.

Some edge cases need care. Auto-repeat presses arrive as repeated KeyPress events, so each one should trigger a step, while auto-repeat releases must not end the scroll; only the final real release does. Both presses and releases of mapped keys are swallowed, so Qt's slider never sees a half pair. triggerAction clamps at the range ends, so Home at the minimum is harmless, though a Scroll notification is probably still sent.

A test should pin down the behaviour on a horizontal trackbar. Up and Left lower the value, and Down and Right raise it. Page Up and Page Down move by a page in those same directions, and Home and End reach the ends. A press and release of a key should yield the matching scroll code followed by exactly one EndScroll, and holding a key should not produce extra EndScrolls. A vertical case would confirm that Up still goes toward the minimum.